The standalone simulator always serves a frozen drive: every value stays exactly as described. The demo should show values moving, as on a real drive. Motion must be repeatable from a seed, and tests need a way to keep values fixed.

Today this main parses options with CLI11 and fills `SimOptions`. `--seed` only feeds `opt.faults.seed`, so it seeds fault generation and nothing else. `SimOptions` now has `living` and `livingSeed`, and `SimServer` attaches a `DriveMotion` when `living` is set. The GUI's `Prepare` already sets both fields from its command line. The standalone simulator does not, so it stays static because `living` defaults to false.

I'll add a `--static` flag and set `opt.living = !staticDrive`. That makes motion the default here, matching the demo. For the seed I'll reuse the existing `--seed` for both faults and motion, so `livingSeed` copies `opt.faults.seed`. That keeps one repeatable knob and avoids adding a second option. The copy has to happen after `app.parse`, otherwise it would take the default rather than the user's value. I'll also update the help text. A test should check that `--static` yields a drive with fixed values, and that the same seed gives the same motion.